Online rooms are awkward right now. A machine that brings more riders than there are free seats is turned away, when it could have taken the seats that are free. After a machine leaves between rounds, the remaining seats stay scattered, so the computer riders end up between human players. A round's scores are also lost when it ends, instead of being kept as the room's scores and told to everyone in the room. The host's rider count should also come from the chosen game.

Today, when `riders > free_seats`, `Room::Join` fails with an error such as "the room has 1 free seat, not 3". I want to clamp the request to the free seats instead and return the count it actually got in `Joined::riders`, so the machine can tell its own players. The earlier "the room is full" check still handles the case of zero free seats, so the clamp never hands out nothing.

Seats are handed out from the lowest free player, but leaving clears a machine's seats where they sit. That leaves holes, and `StateFor` fills the players left with computer riders, as many as the host's settings name, so computers can land between humans. I'll add a private `Pack` that moves the taken seats down to the lowest players and keeps their order. It runs in `Leave` only when not `in_round_`, because during a round the seats must keep their players until the end. It also runs in `EndRound`, after the gone seats are cleared. Packing on every join would do nothing useful, since joins already take the lowest free players.

For scores, `EndRound` now takes a `Scores` value and stores it in `scores_`, and `StateFor` sends it out. On the hub side, it passes the first round-over's scores, or the room's current ones if every machine left before the end. The wire format gains the scores in room state and in round over. Tests should pin down: a partial join returns the clamped riders; a mid-round leave does not pack but the round's end does; packing keeps the seat order; scores survive into later room states.